Today, when `verify` runs without `--path` and the list's tree is gone, or now sits on another volume, it either fails with a bare "not a directory" or checks the wrong place. It should work out where the list's volume is now mounted and verify there, saying so in one line. If the volume is not mounted at all, it should stop with status 2 and a message that names the volume by label and serial. Also, when `verify` or `compare` reports a file as corrupted, unreadable or missing, it should name a probable intact copy on another catalogued volume, so the user knows where to restore from.

At present, Verify reads the old list and lets ChooseSearchPath pick a search path. It then checks that the path is a directory, and fails otherwise. Nothing asks whether the directory it found is really the volume the list was written from. After the comparison, ReportComparison prints one line per changed file and says nothing about where a good copy might be. The catalogue already knows every list and its files, and PickList and OpenCatalogue live in this file. So the two helpers belong here, next to them.

For the volume lookup I rely on catalogue::LocateListVolume, which returns a place, a header with label and serial, and a path. Only when the user gave no `--path` does Verify call FindVolumeOfList, so an explicit path is never second-guessed. The kAtSearchPath and kUnknown cases change nothing; unknown just falls through to the existing directory check rather than inventing an error. For kMountedElsewhere I rewrite *search_path and print why: the old path is gone, or it is on another volume, judged by platform::PathKindOf. For kNotMounted I print the volume's name and serial via scan::SerialNumberText, return 2, and suggest mounting it or giving `--path`. Returning std::optional<int> keeps Verify's early-exit pattern, and the status 2 fits the usage/list-error exit code.

For probable copies, ReportOptions gets a callback rather than a catalogue pointer. That way the report stays free of catalogue code, and compare and verify can each plug it in. ProbableCopyFinder opens the catalogue lazily, on the first file that asks, so clean runs never pay for opening the index. If OpenCatalogue fails, the finder quietly names nothing. The state sits behind a shared_ptr so the std::function stays copyable. The list's own id is found by matching the resolved absolute path, so copies in the list itself are excluded. Files without an id, or of size zero, are skipped; empty files would match everything. A file whose id gives no ContentKey is skipped too. The first copy found wins, and its list's name stands for the volume.

Both commands need the catalogue folder options in the command table, and compare's options become non-const. Tests should pin down the following. Verify without `--path` moves to the mounted-elsewhere location and prints one line. An unmounted volume gives exit 2 with label and serial. An explicit `--path` skips the lookup. A corrupted or missing file gets a "probable copy on" line in text output and a probable_copy field in jsonl. Zero-size files and the list's own entries are never named.